When a generated program loops over a quantity given in cm, only its bounds are checked today, and only for a length L whose loop output never shows L itself. There is no check that a looped quantity without an Input value is written back in cm with a "(cm)" unit header. There is also no check that a C or C++ program can take such a length in cm as a command-line argument. Both should work in every generated language, so that users see and enter lengths in the units they declared.

The existing loop case in AlgebraicAndNonlinearInputsInUnitsInEveryLanguage runs "Algebraic(), [L cm = 10, 30, 10]" and outputs only I and s. The expected rows hold just the two dependent values, so the test never checks how the loop variable itself is printed or labelled. A bug where the looped length is written in its internal SI value instead of cm, or with the wrong unit header, would pass. Programs whose parameter comes from the command line are not tested at all.

I want a fresh quantity for this, a Constant h with no Input value, so no Input-side conversion can hide a missing one. I define Ih = J0 + m*h^2 and sh = h*sin(a) to mirror I and s, then output h, Ih, sh. For h of 0.1, 0.2, 0.3 m the expected rows become 100*h, 0.5 + 0.25*h², h/2, reusing the same constants the old rows used. Besides TablesAgree I pin the fourth line of the ".1" output file to the header "% (cm) (UNITS) (UNITS)", so the loop variable is labelled cm and the others are unitless.

For arguments, I filter kLanguages to files starting with 'c' and call WriteBuildRun with "(h cm)" and " 20". That needs WriteBuildRun to accept a parameter list and command-line text, so its signature probably has to change elsewhere. The expected single row is 20, 0.5 + 0.25*0.2*0.2, 0.1. That confirms the argument is read in cm, converted to 0.2 m for the math, and written back as 20.